The VST3 result codes are members of an unnamed enum with tresult as its underlying type, so each code has that enum's type and not tresult itself. That trips up code that expects one type: ternaries that mix a code with a plain tresult, template deduction, and overloads. Every result code should simply be a tresult, with the same values Windows hosts expect.

Right now kResultOk, kResultFalse, kNoInterface and the rest sit in an anonymous enum declared as enum : tresult. Each one converts to tresult implicitly, but its declared type is the unnamed enum. So an expression like cond ? kResultOk : kResultFalse, or a function returning auto that yields a code on one path and a tresult on another, deduces a type I don't want or needs a cast. It also means the codes can't be named as a type in one place. Making each code an inline constexpr tresult gives every answer the one type, keeps them usable in constant expressions, and under C++17 gives one definition across translation units. A scoped enum would be the other option, but it would force casts at every return site, which is worse.

The values have to stay exactly the COM ones. The static_cast<tresult> on the 0x8... literals stays, so the high-bit values still land as negative 32-bit ints. kResultTrue stays defined as kResultOk. Call sites that relied on the enum type probably don't exist, but I should check for switch statements or overloads on it. A test should static_assert that decltype of each code is const tresult and pin down the numeric values, including kResultFalse being 1.